When the Korvet emulator is stopped in the debugger, its status text keeps showing the running-speed figure, and the CPU and system registers are not visible there. While paused, the status should show the registers (including SYSREG) and no speed, since a speed means nothing when nothing runs. While running, it should still show model and speed.

Today FormatStatusText on the Korvet core reports the model and ", Speed=" while the core runs, and the existing test only checks that. It probably builds the same text whatever the run state is, so after Break the speed figure is still there, even though it means nothing while the machine is halted, and the register state a debugging user wants is missing. I'll make the formatter branch on whether the core is in the debugger-stopped state: when halted, print the register set, including the system register as SYSREG=, and leave out the speed.

The test stays in the existing one, renamed to say it covers the running case. After the frames arrive it calls Break(false), formats again, and checks that SYSREG= is present and ", Speed=" is absent. Then it calls Resume before Stop, so the shutdown path is the same as before.